The open-orders schedule decides in SQL whether a completion date or a work date holds a date, and it does not agree with how the screens read the same fields. Values such as 'now', a bare day number or an impossible day like 2003-02-30 count as dates in the query but as none on screen. Orders can then be left off the list wrongly, or shown with a blank first or last work date. The list should follow the same rule the screens use.

Right now `NoCompletion` treats an order as open when `zmm6` is NULL or when SQLite's `date(zmm6)` is NULL. The `firstWork` and `lastWork` subqueries keep `zdl7`/`zdl8` values for which `date()` is not NULL. But `date()` takes more than the screens do. It accepts 'now', numeric day values and other forms. Per the note on the shared rule, it also hands back a nonexistent day like '2003-02-30' as it is. The screens read a date only from text of the shape yyyy-mm-dd, for a day that exists, year 1 or later. So an order whose `zmm6` is 'now' drops off the list even though its screen shows no completion date. A number in `zdl7` sorts before any text under MIN, so it can become `firstWork`, and the row then reads it back as a null date.

A second hand-written date test here would drift again. I will build the conditions from the rule that now sits beside `Row::date`: `StoredDate::holds` for the work-date subqueries and `StoredDate::holdsNone` for the open-order filter. The work-table selection already uses the same rule. Tests should pin down these cases: an order with `zmm6` set to 'now', to '2003-02-30', or to a number is listed as open. An order with a real date, or a date followed by a time, is left out. MIN and MAX over lines that mix numbers, bad text and real dates return only the real ones.